Save As can overwrite a file the user never agreed to replace. After the user answers "show.ksf already exists. Do you want to replace it?", another program may save that file, or create a file at a name that was free, before the write happens, and the save replaces it without asking. When a save's question is asked a second time because the file changed after the user said yes, it repeats the first wording, so the user cannot tell why. Also, a kept copy whose first bytes cannot be read is opened as if it were its file's own contents. All three should be fixed.

Today ReplaceFile gets the last word through OverNewerCheck only in two cases. One is contents opened from a kept copy, where `confirm` is asked about SavedSince, with `agreed` carrying an earlier yes from the same command. The other is old contents being put back, where `onlyAsSeen` applies. Save As's question about an existing name is asked earlier, outside the hold, and nothing checks at write time that the file is still the one the user agreed to replace. Where nothing stood at the name, the write renames over whatever has appeared there since. When a question is asked again because the file changed after a yes, `confirm` is called again with the same words.

I could check the name again in Save As just before calling the save, but that still leaves a gap before the hold. The existing mechanism already runs right before the write with the file held, and it already knows how to ask with the file let go and look again afterwards. So I am extending OverNewerCheck. `chosen` marks a name picked in Save As. `replaces` is the FileSeen of what stood there when the user agreed, or nullopt if nothing did. `confirmReplace(changed)` asks about anything else found there, and false declines. To capture that FileSeen, both when the question is up and when the file dialog closes (its own overwrite question covers the file as it was then), I need a SeenAt helper. It follows links and, for a file whose bytes cannot be read, reports its status alone with `print` 0.

If nothing stood at the name, replacing must not happen even inside the hold, because another program can create the file without taking our lock. The write beside the target therefore needs a no-replace mode that links the new file to the name instead of renaming it. It reports nameTaken on EEXIST, so the save can ask rather than fail. After any answer the name has to be followed again, since it may lead to a different file by then. Take should release whatever an earlier look held before taking the new target. If the name now leads to another file, that file is refused the way SaveFile refuses it.

A question asked again after a changed file needs different words. `confirmAgain` covers that and falls back to `confirm` when unset. The Document layer builds the text, starting with "work.ksf was changed by another program after your answer." and then the original question. Document also has to record the chosen name and its FileSeen for the length of the command and reset it with `agreed_`. That work goes in ChoseName and the SinceCopyCommand destructor.

For copies, IsSafeCopy returns false when the file cannot be opened, so an unreadable copy counts as not a copy. I am adding BeginsWithCopyMark, which returns nullopt when it cannot tell. OpenFile tries again after reading. If it still cannot tell, it treats a path named like the program's copies as a copy, so its contents are never taken for its file's own. IsSafeCopy can probably stay as a thin wrapper, but its callers still need a look.

Tests should pin down several things. A repeated question carries the "changed by another program after your answer" prefix and the same default button, and a No leaves the newest contents. For Save As: a yes with the file unchanged writes. A change while the question is up asks again, and a No leaves the file while a Yes writes. The dialog's own question is covered while the file is unchanged and asks again after a later change. A name differing only in case is treated as the same file. A file created at a free name is never replaced unasked.